The phone location starts empty unless something installs one, so the map never has a position on a plain run. It should instead start at a position taken from a configurable setting, with a sensible default. That lets the map show the user's place without extra wiring.

Today phoneLocation() hands back an empty PhoneLocation when nothing has been installed: it has no position and no authorization decided. The settings table is gaining a phone_location text entry with a default of "22.5431,113.9364". I want the uninstalled default to read that setting and start from the coordinate it names. Authorization should still be undecided. An empty setting should still mean no position.

I'm putting the text parsing in a static PhoneLocation::parsePosition taking a std::string_view. That keeps the rule in one place and lets it be tested apart from the settings lookup. It should accept exactly "LATITUDE,LONGITUDE" in degrees. It should return none when a part is missing or is not a number, when there are extra fields, or when a coordinate falls off the earth, meaning latitude outside ±90 or longitude outside ±180. Tests should pin down the default value, an empty string, surrounding junk, and the out-of-range bounds. They should also check that the bounds themselves are accepted. The phoneLocation() implementation needs a look, so it builds from the setting only when nothing has been installed.